When the window refuses a top-level navigation, its address goes to the navigation hook, and from there to the default browser or mail program. This happens even when the user did nothing. An embedded frame can navigate the top-level frame on its own, so it can push addresses out of the window. Only navigations the user acted for, or redirect hops of a load the window already started, should be handed out. The shared policy table test must cover this.

The table-driven test reads each case from page_policy_cases.json. For each one it records name, kind, address, top, gesture and allowed, and `decide` sends it to the matching policy function. New windows already follow the frame rule: `hands_out` for a request allows it only if it comes from the top-level frame or the user acted for it. Refused navigations get no such check. Neither engine says which document asked, so a frame's `top.location`, or a link or form aimed at `_top`, looks the same as a top-level one. The rule can therefore only use gesture and redirect: hand out when the user acted, or when the navigation is a redirect's next hop, meaning the server answer to a load the window started.

The policy side adds a separate request type with an overload of `hands_out`. That lets the existing `hands_out({c.top, c.gesture})` call become ambiguous, so the test has to construct the type explicitly. In the test I add a RefusedNavigation kind and a `redirect` field. It is read with `item.value("redirect", false)` so the old cases still load without it. The table should pin all four combinations: no gesture and no redirect refused, gesture alone allowed, redirect alone allowed, both allowed. The call sites that feed the hook probably still need a look so they go through the new check.